Hovering over a row in the grid shows its text as a hint, but long paths and odd texts are not shown properly. A path with characters like `<b>` or `&amp;` may be read as formatting instead of shown as written. A very long path can make the hint run off the screen, or land under the pointer, where it takes the pointer away from the list and vanishes at once. The hint should always fit on the screen beside the pointer, never under it. It should show the text exactly as written, and shorten only a text too long for the screen, keeping its start and end.

The grid's row hints probably go through Qt's standard tooltip path. That path guesses whether a string is rich text, so a file name holding `<b>bold</b>` or `&amp;` can render as bold or as a bare ampersand rather than the characters on disk. The standard placement also only nudges the label near the cursor. For a label thousands of pixels wide, that means it is clipped by the screen edge or shoved back over the pointer. Once the tooltip sits under the pointer, the viewport sees the pointer leave, and the hint disappears as soon as it appears. I still need to check exactly where the grid builds its hint today. Whatever it does, the outcome I want is the same and can be stated from the outside.

I could simply cap the hint at a fixed character count. But that would cut short paths that fit comfortably and still would not guarantee a good placement. What matters is the screen. The hint should wrap to the space available beside the pointer, and shorten the middle with an ellipsis only when even the wrapped text cannot fit. A path's start (the root and drive) and its end (the file name) are what the user needs, so those must survive. The message box work in the same change has the same spirit: the whole text shown, within the screen, with the control the user needs still in reach.

The test drives this the way Qt does. It sends a QHelpEvent of type ToolTip to the viewport at the global position over the text column of row 1. It then looks for the visible top-level widget named "qtooltip_label", which is the label QToolTip uses. That lets me check the real geometry the user would see instead of my own computation. I read the shown text back through QTextDocumentFragment and strip newlines and line separators. Wrapping may insert breaks, and those should not count as a change of text.

I want three texts. The first is the markup sample, which must come back character for character. The second is a path of about a thousand characters, which should wrap but still fit whole. The third is a path of nineteen 200-character folders, which cannot fit and must lose only its middle. For the third, the part before the ellipsis must be a prefix of the path and the part after must be a suffix. Any ellipsis on the other two is a failure.

Position matters as much as length. Near the top of the screen there is room below the pointer. In the middle, a wide hint cannot stand to either side, so it has to go above or below, and the vertical room is halved. I move the grid so that row 1 sits at the screen centre and wait until the mapping settles, since window managers apply moves asynchronously. In both places I assert three things: the available geometry contains the hint's geometry, the hint does not contain the pointer, and the label is at least heightForWidth tall so no wrapped line is cut off.

Each iteration hides the tooltip before the next, so a stale label is never mistaken for the new one. The SCOPED_TRACE names the position and the start of the text, so a failure says which case broke.